Merging one database into another is too slow: the merge benchmark's whole-run target is 3.0 s, and I want 1.0 s. Much of the cost seems to go into journalling records as they are superseded. For each one, the old header is read back from disk just to save a before-image, even when only the record's flags byte will change. The journal should save only what is really rewritten, without extra disk reads. Rollback after an interrupted merge must restore the file exactly as before.

In DbJournalWrite, when a record with the same gid already exists, the code saves a before-image of header_size bytes at old->offset through SaveBeforeImage. That probably reads those bytes from the file every time. But WriteSuperseded, when IndexOffsetFieldTrue holds for the entry, writes just one byte: the flags at entry.offset plus 13 for the current form, or 9 otherwise. The old value of that byte is IndexFlags of the entry, which the index already holds. So for that case I journal exactly that one byte, taking its value from the index rather than from disk. This relies on the index flags matching what is on disk, which is what WriteSuperseded already assumes when it ORs in kDbFlagSuperseded. When IndexOffsetFieldTrue is false, I keep the full header image, because that write path rewrites more than the flags byte.

The flags position is currently written out inline in WriteSuperseded. I pull it into a small FlagsAt so the journal and the write cannot disagree. The journal side needs a new entry point that takes the known bytes. It must do the same first-change bookkeeping as SaveBeforeImage: note the original length, void the earlier stamp, and record the path as the file being changed. I move that into a shared helper instead of duplicating it. The new entry point also skips bytes at or past the original length and clips the count. Tests should check rollback of a superseded record in both forms, and that the saved byte equals the index's flags. The benchmark target drops to 1.0 s.